Today the fluid working copies (the "*.tmp" files) are created and deleted in the program's own fluids folder, next to the master database. That folder may not be writable, or a user may have their own copy of the database. The main window should use the user's fluid database where one exists and put the working copies where they belong for that program folder. The other panels and the command-line tool should behave the same way.

The main window builds its FluidFiles from folder.fluids() in startUp and from m_settings.programFolder().fluids() in deleteWorkingCopies. That ties both the masters and the working copies to one fixed path. FluidFiles now keeps a separate working folder and has a constructor that takes the whole ProgramFolder, so the main window should simply pass the folder itself. Passing a path would mean working out in this file which database is the user's and where its working copies go. That logic belongs in FluidFiles, and the calculations panel, the parameters panel and the CLI make the same switch.

deleteWorkingCopies and startUp must resolve to the same work folder, or the deletes miss the copies the start-up copy made. Both take the folder from the settings' program folder. A test should pin down that the liquid and vapor copies land in workFolder() and that deleteWorkingCopies then clears them from there, with the masters left untouched.